Project includes are written relative to several search roots, e.g. "reports/…", "run/…", "solver/…". That hides which layer (core, data, gui) a header belongs to, and same-named folders like run/ in different layers are ambiguous. Every include should name its layer explicitly, so dependencies read clearly and resolve unambiguously.

The test for the solution edit window includes headers as "reports/solution_edit_window.h", "common/look.h", "load/page_against_school.h", "run/run_sequence.h", "solver/slots.h" and "text/wording.h". These work only because each layer's directory is its own include root. A bare "run/…" path is ambiguous: run_sequence.h lives under data, run_settings.h and solution_files.h under core, and run_window.h and background.h under gui. Each project include gets a layer prefix, "core/", "data/" or "gui/". Local test helpers such as gui_test_support.h and solved_demo.h keep their bare names. The block is re-sorted alphabetically, with gui_test_support.h staying in sorted order.

The same rewrite is needed in every source, header and test in gui, data and cli. After that the build's include roots probably should point at the parent of the layer directories instead of each layer, which I still need to check. There is no behaviour to test. The check is that everything compiles and the existing tests still pass.